The rule for how far a grid cell's content rectangle sits inside its frame is written out three times: for data cells, indicator cells and title cells. The three copies can drift apart. I want one shared definition so that all three cell kinds always agree.

Today `DrawDefaultDataCell` calls a file-local `InnerRect`, and `DrawIndicatorCell` calls a file-local `InnerCellRect` with the same body. `DrawTitleCell` spells out the same if/else chain inline to compute `outer`. Each copy applies the same rules in the same order. Themed grows the rect by 1 on every side and wins over 3D. A 3D cell loses 1 on the left and top edges, and on the right and bottom too unless the grid is `Flat()`. Otherwise the rect stays unchanged. The title version's `else if` ordering gives the same results, so merging the copies should not change any output.

I am putting a single inline function beside the glyph helpers in the shared paint header, and all three callers will use `paint::InnerCellRect`. It has to be `inline` so that every file that includes the header can define it without clashing. I am not making it a member of `TCustomDBGridEh`, because it is pure geometry and reads no grid state.

The title cell's separate `inner` rect follows a different rule, so it stays as it is. A test should cover every combination of themed, 3D and flat, including themed together with 3D, and a flat but not 3D cell, which must come back unchanged.